The screenshot tool has no way to show the preview a mix link produces when the desktop hands that link to the app. The link preview is a new screen, so it cannot be captured for the docs or checked by eye. The tool should accept a mix link and open it the way a desktop launch would, so that its preview appears in the shot.

parseShotOptions builds a QCommandLineParser from a fixed set of options, from size and out through mix, place and select. It fills ShotOptions and rejects a missing --out. Mix links now reach the app through the D-Bus Open call and a services entry point that receives links. Nothing in the shot options feeds that path, so a shot cannot show a link preview. I add a repeatable-free "open-link" option that takes a link value and store it in ShotOptions::openLink. In the shot's main, a non-empty value goes to services.receiveLinks before the scene loads. That sends the link through the same route the desktop uses, instead of building a preview model by hand, so the shot matches what a person sees.

The value is passed on as given, unchecked, like links from the desktop. An empty value means no link is opened. Reading it is only a value copy, so it sits next to out and is set before the --out check returns early, which is harmless. A test should check that --open-link is parsed into openLink and that it is empty when the option is left out.